When saving a workbook to xlsx fails, the user learns little. Every failure becomes error 1004 with an English library message, and batch mode has no plain Russian line saying what went wrong. Running out of memory is reported as a write failure, or worse, the process crashes inside the xlsx library. The library's temporary files can also stay open after a failed save. A failed save should say why in plain Russian: too-long cell text, a system error, or a missing file. Out of memory should be reported as out of memory, not as a crash.

Today WriteXlsx reports every lxw_error through WriteFailed, which throws Failure(kCannotWrite, what + lxw_strerror). When workbook_new_opt, workbook_add_format or workbook_add_worksheet return null, the message is generic and does not say why. A malloc failure inside the library comes back as LXW_ERROR_MEMORY_MALLOC_FAILED and is still filed as kCannotWrite. Some of the library's allocation failures in 1.1.4 do not come back at all: the library crashes. Failure now carries a detail string that batch mode prints under the message, and ReplaceFile already fills it for its own errors. The writer should fill it too.

For reasons, I map the lxw_error values a user can actually cause to plain Russian text. These are the string longer than 32767 characters, a cell outside the sheet, and a temporary file that could not be created. Any other error gets a generic line that still includes lxw_strerror. When a file operation fails, errno holds the real cause, and SystemReason turns it into text. A malloc failure becomes kOutOfMemory with the ENOMEM reason. Application::SaveActiveWorkbookAs folds every non-1004 failure into 1004, so it has to let kOutOfMemory through, and it must keep the detail when it folds the others.

For the constructors that return null, a small Made helper either returns the pointer or throws. Its failure is kOutOfMemory when errno is ENOMEM, otherwise kCannotWrite with the errno reason. If errno is zero, it falls back to "сбой записи". This only works if errno is cleared right before each call, so a stale value from earlier work does not get blamed. workbook_close needs the same treatment, with errno captured right after it returns. Close frees the workbook whatever the result, so the failure path after it must not call lxw_workbook_free. The existing catch block frees the book only for exceptions thrown before close.

A library allocation that crashes cannot be caught after the fact, so I check free memory before calling the library. I considered checking before every row, but a check per group of kRowsPerCheck (64) rows costs nothing measurable. The check fires when row % 64 == 1, which is row 1, row 65, and so on. It requires kRowsHeadroom (16 MiB), which is also checked once before the workbook is created. Closing packs the workbook into the zip and needs more, so kCloseHeadroom (48 MiB) is required just before close, still inside the try block. That way a shortfall there still frees the book. RequireMemory probably throws kOutOfMemory; I still need to look at it.

The library's temporary files, from constant_memory mode and packing, should not outlive a save, especially a failed one. A guard object at the top of WriteXlsx calls CloseWriterTempFiles in its destructor, which covers every exit path. CloseWriterTempFiles lives in its own module, and its behaviour on a second or empty call still needs a look. Check stays as it is for calls whose lxw_error result needs no errno.

Tests should pin down several behaviours. A cell string over 32767 characters must give 1004 with the length reason in the detail. An unwritable target must carry the system's reason. An injected memory shortfall must surface as kOutOfMemory through SaveActiveWorkbookAs rather than as 1004. After a failed save, no temporary file or descriptor from the library may remain. Each case should also confirm that ReplaceFile leaves the target as it was.